The routines that handle application key bindings for tables cannot be reached by name from expressions, menus or bindings. That is because the "tables" module does not register them with its other routines. They should be listed alongside the rest of the table layer's routines so users can invoke them like any other table routine.

Right now the "tables" module builds its routine list with rt::routinesOf from three declarers: declareTableLayerRoutines, declareCollectRoutines and declareTableServiceRoutines. The app-key routines live behind declareAppKeyRoutines in tables/appkeys.h, but nothing in this file includes that header or passes the declarer. So those routines never enter the module's table, and lookup by name fails. The fix is to include the header and add declareAppKeyRoutines to the routinesOf call. I put it before declareTableServiceRoutines, though I haven't checked whether declaration order matters.

I prefer this over calling the declarer from inside declareTableLayerRoutines, because each feature area already contributes its own declarer to this list. One risk is a name collision with existing table routines. I still need to check how routinesOf handles duplicates. A test should resolve an app-key routine by name through the tables module, and confirm the existing routines still resolve.